The cash book's running balance loses cents when the balance is large. With a balance of around ten trillion and many one-cent postings, the "anterior", per-line and "seguinte" balances drift away from the exact sum. Every balance must stay exact to the cent, up to the largest amount the field holds, because this is an accounting record.

The cash book computes an opening "anterior" balance, then a running balance on each posting line, then a closing "seguinte" balance. The balance is probably carried in a double. At magnitudes near 10^13, a double has only a few bits left below the cent. Adding 0.01 a couple of hundred times lets rounding error pile up until the printed cent is wrong. The monthly balance file has the same problem with its totals. It gets a matching test with amounts near the width of its field and 199 accounts of one cent each, so I fix both the same way.

Rounding only when printing would hide the symptom, but the sum underneath stays inexact. I prefer to keep the balance in exact cents, as an integer or an exact decimal, from reading the columns through to formatting. Whole amounts must still print without decimals, as in "anterior 9999999996500".

The test inserts a credit of 9999999990000.00 and 199 postings of 0.01. It pins the line count, the exact opening balance, and the last line numbered 201 with 9999999995851.99. It also pins the closing "seguinte" balance of 9999999995851.99.